The global accessors for the shared state have one- and two-letter names: M() for the model, S() for settings, P() for paths, HW() for the hall widgets and SW() for the staff widgets. Read cold in a test or a loader, a line like `M().ListOB.push_back(...)` or `P().FotoDirBS + name` gives no hint of what it touches, and the short names are easy to shadow or mix up. The accessors should have descriptive names that say which singleton they return, and every caller, tests included, should use them. Behaviour must stay exactly the same.

Today the code reaches the shared application state through very short free functions. M() returns the Model holding ListTip, ListOB, ListKlSkid, ListModif, CurZakaz, CurPLZak and the rest. S() returns Settings (WorkMode, KolStolik, IspStrih, IspDanBO and others). P() returns the paths struct with FotoDir and FotoDirBS. HW() and SW() return pointers to the hall and staff widget bundles. These names show up all through the test fixtures (for example, adding dishes, card holders, staff and modifiers, and posting key events to ListView3) and in the reference-data loader (EnsurePictureFolder, PicturePath, ForgetShownDishes, the Load* functions that swap freshly read lists into the model).

The calls work. The trouble is readability and collision risk. A single capital letter says nothing about what comes back. In a test fixture that already has local helpers such as w(), order() and lines(), it is hard to tell at a glance which calls hit global state. Short names like S or P could also clash with local variables or macros. I want names that say what they return: TheModel(), TheSettings(), ThePaths(), TheHallWidgets(), TheStaffWidgets(). The "The" prefix marks them as the one process-wide instance without hinting at any ownership change.

I am doing a straight rename rather than something structural. One option is to pass the model and settings into the loaders and fixtures as parameters. That is a much bigger redesign and would change the signatures of functions like LoadStations and LoadReferenceData. Another option is to keep the old short names as aliases next to the new ones, but that leaves two spellings in circulation, and the short ones would keep creeping back. So I will rename the declarations and definitions of these accessors and update every call site in one pass, leaving their return types and semantics alone. M() and S() return references and HW() and SW() return pointers, and each new name keeps exactly the same type, so expressions like `*TheStaffWidgets()` and `TheHallWidgets()->ListView3` still compile unchanged.

What else has to change: the header that declares the accessors, their definitions, the loader source, and every test file that uses them. That includes this input fixture, the staff-page test and the reference-database test, plus probably other widget and model code I still need to grep for. I must be careful with the search. Plain text matches on "M()" or "S()" could also catch unrelated member functions or macros, so I will match on the call form and rely on the compiler to flag any I miss once the old names are gone. Local helpers like w() stay, but their bodies now call TheStaffWidgets().

The tests need no new assertions. The point is that they keep passing with identical behaviour. A few things are worth confirming after the rename. Picture paths built from ThePaths().FotoDirBS still resolve into the folder that SetExeDir set up. Loading reference data twice still replaces rather than appends. Key presses still reach ListView3 by default. If the whole suite builds and passes with the old names deleted, the rename is complete.